In the main dialog, every command that changes the document repeats the same undo handling: it records the state before, shows the wait cursor while it runs, and forgets the step again if it fails without changing anything. The copies should become one shared path, so that new commands cannot drift from the others.

Today LoadPath, OnTransparent, OnScale and OnColor each follow the same steps. They call m_history.Record(m_doc) and keep whether it succeeded. They run their command inside a WaitCursor scope. If the result is not ok and the record was kept, they call m_history.ForgetIfUnchanged(m_doc). Only the command call differs from one copy to the next. OnColor also needs to know whether the step was recorded, because it returns early when it was not.

I'll declare a private helper in the class header next to Settle and Report. It takes the command as a std::function returning Result, plus an optional bool pointer that reports whether the step was kept. That pointer covers OnColor's need without making every caller pass a flag. A lambda wrapped in std::function is simpler than a template in the header, and the call cost does not matter here. The header needs the <functional> include.

The order of steps must not change. The record comes before the wait cursor, the forget happens only on failure after a kept record, and the Result passes back unchanged. Callers keep their own Report and PictureChanged calls.

A test should pin down three things. A failing command that changes nothing leaves no undo step. A successful command leaves exactly one. When recording fails, OnColor still sees that nothing was recorded.